The keys that open a date entry's calendar, Alt+Down and F4, are listed twice: once in the single-entry date test and once in the test that checks every entry in the app's windows. The list should be kept in one place, so that a change to those keys cannot leave the two tests checking different things.

Right now two tests each declare their own local struct holding a name, a Qt::Key and the modifiers. They fill it with the same two entries, Alt+Down and F4. One is the AltDownAndF4OpenTheCalendar test, the other is DateEntries::ExpectCalendars. The duplication is harmless today, but the two lists could quietly drift apart. The header of shared test helpers already keeps this kind of table: PasteWays is an inline constexpr array that several tests loop over. The calendar keys belong beside it as an inline array of a small named struct, so each test can loop over TestSupport::CalendarKeys and read key.name in its SCOPED_TRACE as it does now.

The array is inline so that the test files that include the header share one array rather than each keeping its own copy. The modifiers default to empty for F4. Both loops then need to switch to the shared type. In the same test file I also want to pull the repeated open, activate, find and reveal steps into a helper that can optionally return the window. Behaviour should not change: both tests still run for both keys with the same trace names.